The Wine station test only runs the freshly built psu-station.exe from a plain ASCII temp directory. It should also be able to test the packaged program users actually get, and it should run from a folder with Chinese characters in its path, because real installs may live there.

Today the test copies the build's own executable, reached through Wine's Z: drive with the Unix path PSU_STATION_EXE prefixed by "Z:", straight into the temp directory. Everything else in the test then works under that ASCII path, including config.ini. That leaves two gaps. The packaged binary is never exercised. And nothing checks how the station copes with non-ASCII paths when it finds its config and writes records next to itself.

I will nest the app directory two levels down as 测试/电源. I build each component with platform::FilePath so the conversion to a wide path is handled correctly, and I create the directories with create_directories, since copy_file will not make them. For the source I use the shared testsupport::ProgramUnderTest helper rather than an ad-hoc getenv in this test. It returns PSU_PACKAGE_DIR/psu-station.exe when that variable is set and non-empty, else the built path. Since both are Unix paths, the Z: prefix stays.